Three test files each carry their own copy of the viewer's fixed camera matrix and an Identity helper, and only the comments differ. If the camera ever changes, every copy has to be edited by hand and kept in sync. The tests should share one definition of the viewer's camera.

Right now this file defines Identity() and ViewCamera() in its anonymous namespace. ViewCamera starts from identity, applies MatrixRotateZ by -3.1415925, then MatrixRotateX by -0.5235988, then MatrixTranslate by (0, 0, -150). The two sibling test files have byte-identical bodies. The only real difference is the comment, which says "looking at it", "30 degrees above it" or "from above". These copies can drift, and a fix to the viewer's camera would have to be made three times. I'll move the pair into a shared header, view_camera.h, and include it from all three files.

The header has to provide both ViewCamera and Identity, with the same names and the same float constants, because other code in these files probably calls Identity directly. That still needs a check. The definitions also need internal or inline linkage so that including the header in several test sources doesn't cause duplicate-symbol errors. The test expectations shouldn't change: the matrix comes out the same, so the existing pixel and facing tests should pass as they are.